Every present that can reuse the cached layer copies the whole layer texture onto the back buffer before drawing the rest of the frame. Usually only a small part of the screen changes from one frame to the next, such as a cursor, a few sprites or some text. The back buffer then already holds the layer with last frame's changed part drawn on top, so the full-screen copy mostly rewrites pixels that are already right. Presents should restore only the region the previous frame drew over. Pixel output must stay exactly the same as today.

Today, when `layer_valid_` holds and `layer_at_ <= prefix`, the present calls `copy(layer_, back_buffer)`. That is a full-texture render copy. It then sets `start = layer_at_`, draws from there, and replays from `prefix`. The back buffer is a persistent target texture, so after a present it holds exactly the layer plus the commands drawn after it. The next present throws all of that away and copies the full layer again, even though only the pixels under last frame's tail differ from the layer. On large targets, that copy is probably the main fixed cost of a cached present.

I will track one piece of state: whether the back buffer is currently "layer plus last tail", and the rectangle that tail could have touched. When that state holds, I restore only that rectangle from the layer with a sub-rect `SDL_RenderCopy`, using the same source and destination rect and a null viewport so that nothing is offset. Otherwise I fall back to the whole copy. The state and rectangle are recorded at the end of every present that takes the layer path, whether or not it reused the layer. The comment I write on the state ties it to `layer_at_`, but the rectangle is computed from `prefix`, because everything the tail replays starts there. This is sound only if, in the part of the present I am not changing, the layer ends up holding the frame up to `prefix`, which I expect `layer_at_` to equal by then. I need to check that before relying on it.

For the rectangle I will take the bounding box of the vertices the tail references, going through the index buffer. I add a pixel of margin on each side to cover rounding and linear filtering, offset by each command's viewport, and clip to the viewport and the target size. Fill commands use their area. The first command may start mid-way, at `from.index`, so only indices from there count. An empty tail gives a zero rect, and then the copy is skipped. A union box is coarser than per-command rects, but it is one copy and easy to get right. Tracking dirty regions exactly is not worth it here.

The risk is stale state. Anything that draws into the back buffer outside this path, or changes what the layer holds, must clear the flag. That covers `replay_early`, which draws part of a frame mid-frame, and the non-layer branch of present, which replays everything and may invalidate the layer. It also covers `forget_presented` and the texture-release path that destroys `layer_`. Resizes probably go through that release path, but I should confirm they do. Fill commands are probably clipped to their area. If a fill or clear could extend beyond its recorded rect, the box would be too small. I should also check whether per-command clip rects exist that could only shrink the drawn area; shrinking is harmless.

I do not need a separate "previous box plus new box" union. Restoring the old tail's box gives back a clean layer image. The new tail is then drawn fresh from `layer_at_`, and that covers its own pixels.

Tests should pin pixel equality with a plain full replay across several frames. In those frames a tail element moves, leaving no ghost at its old position, and a tail shrinks to nothing. Other tests should check that a present after `replay_early`, after `forget_presented`, and after textures are recreated still matches a full replay. Finally, a partially started first command must not leave pixels behind.